Making a backup cannot be stopped once it starts, and nothing reports how far along it is. A backup window needs both. A cancelled backup must fail with a clear "cancelled" message and leave nothing under a final name, the same as any other failure. The tests should also prove that a write which claims success but stores one changed byte, as a failing USB stick can, is caught and never becomes a usable backup.

The data-driven failure test checks that any failed backup leaves older backups alone and leaves nothing new under a final name. Right now it can only inject a failed write (disk full) or a refused rename, and it calls MakeBackup with just the data folder and target. MakeBackup is gaining a progress callback that reports (done, total) and can return false to stop. Its total is the file count plus two: the archive built, then written and checked. The test double is gaining a FlippedByte fault that XORs the middle byte with 0x20 and still reports success. So I fold three cases into the existing table rather than writing separate tests, because cancelling carries the same guarantee as failing. The flip case fails the first write call and expects the broken-backup wording, probably "壊れています" from the check during read-back in WriteVerified.

For cancelling, "cancel 1" returns done < 1, so it stops just before the second file is read. That only works if the fixture folder holds at least two files, which I still need to confirm. "cancel last" returns done < total - 1, so it stops at the final step, after the read-back check and before the rename. That covers the path where a verified .part file exists and must be removed. Both cases expect the cancelled text. The FailingDisk stays scoped in its block so it is gone before the final checks run.